When a fatal error is raised on a thread other than the window's, while the window's thread is blocked waiting for that thread, the error box never appears and the process hangs. The box should still appear, and dismissing it should end the program with -1.

FatalError asks fatalErrorOwner for a window and always passes it as the owner of the message box. That works on the window's own thread. On a worker thread, an owned box would wait for the window's thread, which may itself be blocked waiting for the worker. Then nothing appears and the process never exits. The fix goes in FatalError: keep the owner only when GetWindowThreadProcessId of that window matches the current thread, and otherwise show the box with no owner. I could instead stop having fatalErrorOwner supply an owner at all, but the existing test still expects an owned box on the window's thread, so that case must keep working.

To reproduce this, the probe needs a "fatal-worker" scenario. It shows the install page, starts a thread that calls FatalError, and waits on that thread with INFINITE. The worker function is marked noreturn. A test should then check three things: a box titled "错误" appears within the start timeout, GetWindow(box, GW_OWNER) returns null, and confirming the box makes the process exit with -1.